Two gaps in how records are handled today. A record whose stored length is out of range reads back as its whole text area, trailing filler NULs included. Saving also fails on a file that may be written but not read. Damaged records should read as their actual text, and saving should need write access only.

Today a record with a bad length, such as a negative one or one above 253, reads its entire text area. The damaged-records test expects "abc" followed by 250 NULs, which a caller would treat as real text. I'll have out-of-range lengths read the text area only up to its first NUL. A record filled to 253 bytes still reads whole, and nothing may spill into the next record's length bytes. The existing too-long (253 'z') and boundary (254) cases still read their full 253 bytes.

WriteOnly probably opens the file with read access as well, so that it avoids truncating. An open that asks for write only, without truncating, keeps the "never shortens" promise. I'll update the header comments to state both rules. Tests should cover a record whose length reads as 300, and a write-only file saved by an unprivileged user, checking that the other records' bytes are unchanged.